A saved settings list keeps only the file paths, so when a file was added through a folder argument, a later run from that list loses the folder and the relative tree below it. The list should remember each file's folder, so a run from it reproduces the original output structure.

Today WriteSettingsList writes Files as Count plus "file0".. in list order and nothing else. ReadSettingsList empties the file list and adds each path unchanged, with a missing key giving an empty path. Any folder a path was found under is dropped, so the relative tree below that folder is gone once the list is reloaded. I want the saver to follow such a path with "folder0".. of the same number naming its folder, and the loader to attach that folder when the key is there and add a plain path when it is not. Keeping the folder in a separate numbered key, instead of packing it into the file entry, keeps existing lists readable and lets programs that do not know the key skip it.

The folder string must pass the same check as a path. A line break, or bytes that are not UTF-8, should fail the save and change nothing. The file-list entry probably needs a field for the folder, and that still needs a look. Tests should round-trip a list that mixes files with and without a folder, check that a list without any folder keys loads as before, and check that a bad folder makes the save fail.